A document's pictures are each held to their own pixel limit when it is opened, but nothing limits them together. A small file can hold several compressed pictures, each a few kilobytes and each just under the per-picture limit, that together decode to many gigabytes of RGBA. Opening such a document should fail cleanly with a readable error before the oversized pictures are decoded. Documents whose pictures fit in a reasonable combined size should open as they do now. Pictures that are merely unreadable should still come in as placeholders.

Today `FMImage::initWithCoder` reads the bitmap in one of two forms. The older raw `imageData` is passed with `imageWidth` and `imageHeight` to `bitmapFromImageData`. Otherwise the `jpegData` bytes go to `CGImageCreateFromPNGData`, with a fallback to `decodeStillImageData` for archives that really hold JPEG or another still format. Each route has its own cap: `kMaxArchivedPixels` for the raw form, and the PNG and FFmpeg readers' limits elsewhere. Each picture is judged alone, so a document with many pictures near the cap gets decoded in full, one after another, and memory grows without bound.

The fix needs a budget that spans the whole unarchive. The natural owner is the unarchiver, since one `KeyedUnarchiver` reads one document. I'll give it a named running total, `runningTotal`, stored in its `Impl`, so each `FMImage` can add to a shared counter without globals or thread-local state. I'll set the budget at 1 << 28 pixels, 1 GiB of RGBA. When a picture would push the total past that, I call `failWithError` with an error in the Fablemark domain, code -1, saying the pictures are too large to open together, and return false.

The main point is to charge a picture before decoding it. A PNG's IHDR gives its width and height, so I need `pngPixelSize` in the graphics layer to read the header without decoding. A PNG is charged its claimed size first. If it then fails to decode, the charge stays and the picture becomes a placeholder as before. The raw form is charged width times height, but only when the data length equals width × height × 4. A mismatched buffer probably gets rejected by `bitmapFromImageData` anyway and should cost nothing. `charge` ignores non-positive counts. Its comparison subtracts a clamped total from the budget so the unsigned arithmetic cannot wrap.

Non-PNG still images have no header I can cheaply read here, so I'll pass the remaining budget into the decoder instead. `decodeStillImageData` gains a `maxPixels` parameter, defaulting to `kMaxDecodedPixels`. The decoder threads it through `openDecoder`, which clamps it and sets `ctx->max_pixels`, and through `frameToRGBA`. Its own PNG path also checks the header claim against it. A `MediaErrorTooLarge` then has two meanings. If the remaining budget was smaller than `kMaxDecodedPixels`, the document budget caused the refusal and the document fails. If the budget was not the limiting factor, the picture alone exceeds the per-picture cap and is dropped as it is today. After a successful decode, the still image is charged what it actually decoded to, which cannot exceed what was left.

I considered decoding first and counting afterward, but that allocates the memory we are trying to avoid. I also considered a separate header parser for every format in this file, which duplicates what FFmpeg already checks through `max_pixels`. Passing the limit down lets the decoders refuse early with the logic they already have.

A test should build archives whose `jpegData` is only a PNG signature and an IHDR claiming a given size, with a valid CRC. Three pictures of 16,000 × 16,000 are each under the cap, but two together exceed it. That document must decode to null with the domain, code and failure reason above, failing at the second picture before it is decoded. Two pictures of 11,000 × 11,000 fit together, so that document must yield two objects and no error, since the undecodable claims read as placeholders.